A new voucher that the user leaves as it comes, without typing a date, is stored with no date at all. It then falls out of the year's reports and out of the year change. Every new voucher should come with a proposed date, the same one the program proposes for a new voucher elsewhere, and be stored with it. When a voucher and its entry are both pending, they should be written together. A date still being typed should be checked, and any complaint shown, before anything is written. A failed save should not leave a half-started new-voucher command behind.

Today setUpNewRow fills the opening and closing flags and the next number, but leaves toPvm unset. A voucher that is created and then left alone goes into the book with a NULL date. I want the row to get a date as soon as it is set up. I will use UusiTositepaiva(core::TilikausiAlku), which gives the first day of the year for an empty book and probably the latest voucher's date otherwise. I set it both in tTositepvm's text and in the toPvm field. The field then holds a date even if the user never touches the box, and the box shows what will be stored.

The second problem is in saveVienti. Only the entry of a voucher being added takes its row into the same write, through TallennaKerralla and the withRow callback. An edited existing voucher's pending row is stored separately, so a failed write can leave one stored and not the other. I will work out the voucher shown in the editor: currentToId while Data1 is editing, otherwise zero. If the entry is not empty and belongs to that voucher, its pending row goes along via Data1.StorePending. The add-mode id still goes into TallennaKerralla exactly as before. The early return for the first entry of a new row that is still being set up (bAddingNew) also stays. An empty entry, or an entry of some other voucher, still writes alone. That covers one let go in setCurVienti after the user has moved on.

Before that write starts, a date typed into tTositepvm but not yet taken has to be taken, as leaving the field would do. Otherwise its refusal message would appear while the write is under way, and the book would be held while the user reads it. I put this in a small step that calls pvmLeft only when core::DateBoxTyped reports typing. I call it only for the shown voucher's entry, because only there does the row go into the write.

I considered keeping CommitPendingEdits calling storeVoucher and then saveVienti separately, as StorePendingEdits and Unload do now. But that is exactly the split I am removing. So I add storePending. It does nothing while bAddingNew. Otherwise it saves the current entry, which may already carry the row. If Data1 is still editing after that, for example because the entry was empty or was not this voucher's, it stores the voucher row on its own. Any refusal is returned as false. CommitPendingEdits, StorePendingEdits and the new QueryUnload will route through it. UusiVienti will save the editor's entry before starting another. setCurVienti then only has to save and mark the old entry empty. QueryUnload lets the window stay open when storing fails, unless the program is ending.

In Uusi I move the bAutomateButtonOrder assignment after Tallenna succeeds. A refused save ends the command with the voucher shown as it was, and the flag should not be left on for a new voucher that never comes. I also update the comment in Tallenna to say that the pending row goes with the entry.

Tests should pin down several things. Pressing F2 in an empty book shows the first day of the year. A second F2 shows the previous voucher's date, and closing the window stores that voucher with that date, with no voucher left with a NULL date. Typing an out-of-year date into a new voucher that has an entry, then pressing F3, gives exactly one message, during which another program can still write the book at once. After OK, both the row and its entry are stored. A close whose store is refused leaves the window open with the typed text, and the window goes after the change is given up with Ctrl+Z.